The weight broadcast thread stops sending while the main thread is busy. Whenever the number of connected clients changes, the broadcast thread waits for the main thread to show the new count, so a modal dialog or a long job on the UI side freezes the weights for every client. Separately, when building a packet fails (snapshot, weight text, cipher), the next attempt comes at once and keeps hammering the totals' lock in a tight loop. Error reporting can also let an exception escape. The broadcast should keep its one-second rhythm regardless of the UI.

Today, when `Execute` sees that `FServer.ClientCount()` differs from `FShownCount`, it calls `Synchronize` to run `ShowClientCount` on the creating thread. That blocks the loop until the main thread pumps its queue, so `SendIfDue` is not reached for as long as the UI is busy. The destructor relies on `WaitFor` serving a pending synchronised call. The send timing has a second flaw: `FLastSend` is set inside `SendToAll`, but `BuildPacket` runs first. If the snapshot, the weight text or the cipher throws, `FLastSend` never moves, and the next pass retries straight away. Those retries spin on the totals' lock and feed the error handler.

For the count, I want a fire-and-forget hand-off instead of a rendezvous. I create a message-only hidden window in the constructor, which runs on the creating thread, with `this` as its user data. The loop posts a private `WM_APP`-based message to it, and the window procedure calls `ShowClientCount` on that thread. I considered keeping `Synchronize` and only calling it less often, but any call to it still stalls the send pass. A queue of counts would be needless, because only the latest value matters. An atomic `FCountQueued` therefore makes sure at most one message is in flight. `ShowClientCount` clears the flag before it reads the count, so a change that happens after the read posts a fresh message rather than getting lost. If `PostMessageW` fails, probably because the queue is full, I clear the flag and set `FShownCount` to -1 so the next pass posts again.

The window procedure must not let an exception out, because on 32-bit DWARF unwinding it cannot cross the system frames and ends the process. The socket window procedure is being brought to the same rule. `CountWndProc` therefore wraps the call and hands any failure to `ReportError`. That makes `ReportError` reachable from a window procedure, so it becomes `noexcept`. All of its work, including building the text, which can throw on allocation, moves inside one try, with a fixed fallback message if even the text could not be built. `FErrorReported` has to become atomic, and `exchange(true)` makes "first report wins" hold across threads. The header needs the window member, the atomic flag, the static procedure and the new declarations. I still need to check whether `CreateHiddenWindow` and `THiddenWindowKind::MessageOnly` already exist in a shared place. I also need to check what `Synchronize` does when `ReportError` calls it from the main thread itself.

On teardown, the destructor sets `FStopping`, wakes the loop and waits for it. Only after that does it reset the window. At that point nothing can post any more, and a count still queued dies with the window, so the procedure never touches a freed object. I should confirm that the thread cannot start running and posting before `FCountWindow` is assigned in the constructor.

For the timing, `SendIfDue` takes the tick once, stamps `FLastSend` before building the packet, and compares against `SendPeriodMs`. `SendToAll` shrinks to the plain forward. A failing build then waits a full period like a successful one.

Tests should pin down several things. With a snapshot callback that throws, the build is attempted about once per `SendPeriodMs`, not continuously, and the error is reported once. With the main thread not pumping, weights keep going out while clients connect and disconnect. Several count changes before the pump produce one callback carrying the latest count. Destroying the object with a count still queued must not invoke the callback or crash.